When a session save cannot open its output, the "File Error" Retry/Cancel question only asks the user to check the disk. It says nothing about which file actually failed or why, and that file is the temporary one beside the target. When the final commit fails, the error likewise omits the reason. Users need the cause in front of them to fix a locked folder, a permissions problem or a full disk. Separately, code that reads session records and finds values that parse but break the record's rules has no way to report the standard damaged-file error naming the file.

Today the archive's write path manages its own temporary file. It keeps a path of the target plus ".tmp", an ofstream, and a committed flag, and a State destructor removes the temp file unless the write was committed. When opening fails, the only thing known is that the temporary file did not open. AskRetry therefore can only give its generic floppy or "disk is not full" wording. The plan export duplicates the same write-beside-and-rename logic and also reports only "could not be written". I want both to use the shared AtomicFileWriter. It owns creating, committing and discarding the temporary file and keeps a Failure() text with the temporary file and the system's reason. Then the archive's State holds a unique_ptr to the writer and no longer needs its own destructor or committed flag. I prefer this to just threading an error_code through the existing ofstream code, because that would leave two copies of the same rename logic drifting apart.

In OpenArchive I take the writer's Failure() after Open() and pass it to AskRetry, which appends it as its own paragraph only when it is non-empty. The read path passes an empty cause, so its message stays as before. CloseArchive's RuntimeError should likewise carry the cause beside the file name, and the header comments on OpenArchive and CloseArchive must say so. The unwritten-archive case, the floppy check, still leaves the file untouched.

I also expose RaiseDamaged on Archive, wrapping State's Damaged. A record reader that finds, say, an array with bounds the record never has can then raise the same damaged-file error naming the file. Tests should cover three things. A failing write open should show the cause paragraph in the prompt text. A failed commit should leave the old file intact and name the cause. RaiseDamaged should produce the DamagedSessionFile error with the file name.